The screenshot tool puts the program's files in an unnamed temporary directory with a generic name. If a run leaves that directory behind or goes wrong, nobody can tell which leftover folder belongs to the tool. The directory should be named so it can be recognised at a glance.

PrepareSystem builds g_root as a default-constructed QTemporaryDir. That gives a generic name under the system temporary path. The path is then exported as TERMINA_ROOT, and the program's tree, such as "c/Program Files/Orvelsoft", is created under it. When I look in the temp folder after a run, or while a simulator on COM1 is still up, nothing ties that directory to the screenshot tool. I want a name that says where it came from.

QTemporaryDir takes a template path. I pass QDir::tempPath() with a "terminatool-screenshots-XXXXXX" leaf. This keeps the same location and the unique-suffix behaviour, and only makes the name readable. For that I include QDir. The rest of the setup reads g_root->path() and stays the same. A check should confirm that TERMINA_ROOT ends up under the temp path with that prefix, and that isValid() still holds.